The byte reader's class still packs `u8()` and `skip()` onto one line each, with several statements crammed into a single-line body. The rest of the codebase is being brought to one consistent formatting style. This reader should match it, with no change in behaviour.

In the reader, `u8()` and `skip(std::size_t n)` are written as one-liners. Each calls `need` and then advances `pos_`, all inside braces on the same line as the signature. The neighbouring `u16()` already puts each statement on its own line, so this class is internally inconsistent. The same cleanup is going through other files: trailing comments get a single pair of spaces before `//`, if/else chains are broken onto separate lines, and long signatures and expressions are rewrapped. I am splitting these two bodies so that every multi-statement member reads the same way.

Single-expression accessors like `remaining()`, `atEnd()` and `rest()` stay on one line, since that appears to be what the style allows. The order of `need` and the increment must stay exactly as it is, so bounds checking before advancing is untouched. No test should change. Existing reader tests passing unchanged is the whole check.